The text benchmarks time saving a document and reopening it only as one combined step. That makes it impossible to tell whether the writer or the reader is slow, or how much of the save is the disk's wait. I want the save and the reopen measured separately, at the same text counts the combined benchmark uses, so that work on each half can be judged on its own.

Today BM_UserTextSaveAndReopen runs at 100 and 10000 texts and times a write followed by a read. Other parts are changing at the same time. The writer now sorts drawings into their sections in one pass and reserves room for the text. The reader takes ownership of the UTF-16-decoded text and reads it in place. Each of these improvements needs its own number, and the combined benchmark blurs them together. I plan to add two benchmarks on the same scene and arguments. BM_UserTextSave writes to a path from scene.Path on every iteration, so it includes whatever flush the save does. BM_UserTextReopen writes its file once outside the timed loop, then constructs a fresh CMONTAKDoc and calls ReadDocFile on each iteration, so that no state carries over between reads.

Both benchmarks use distinct file names so that neither overwrites the other's file or the combined one's. The save's timing depends on where TMPDIR points, so I'll mention in a comment that pointing it at a memory file system shows the save without disk latency. I'm wrapping the results in DoNotOptimize so the calls are not discarded.